When the CLI's standard output cannot be written (a full disk, a pipe whose reader has gone), the failure goes unnoticed. The command still reports success and the reason is lost. The CLI should be able to tell that its output failed and say why, for example "No space left on device", so scripts do not trust truncated results.

Separately, when an option is given with no value, the usage error only says the option "needs a value". Callers should be able to add a short hint on how to write it. The case in mind is `--rgb`, where an unquoted `#` is swallowed by the shell as a comment.

Today `out()` is a static QTextStream built on `stdout`. The FILE buffer sits under the stream's own buffer. When a write fails, the errno is gone by the time anyone could look, and the QTextStream status may not reflect it at all. `takeOption` throws a fixed "%1 needs a value" when the option is the last argument, with nothing the caller can add.

For output, I'll put a small QIODevice behind `out()` that writes directly to STDOUT_FILENO with `::write`. It opens WriteOnly | Unbuffered so the QTextStream flush goes straight to the descriptor. It loops on partial writes and retries on EINTR. On the first failure it records errno, or EIO when write returns 0, and returns either what it managed or -1. Only the first failure is kept, since later ones are usually consequences. I considered checking `ferror(stdout)` after an fflush, but that gives no reason, and C stdio buffering would sit between us and the error. `err()` stays on `stderr`, since there is nowhere better to report a stderr failure. I'll add `outputError()`. It flushes both streams, then returns `strerror` of the recorded failure. Failing that, it returns a generic message if the out stream's status is WriteFailed. Otherwise it returns an empty string. Callers, probably the main entry point, still need to call it after a command and turn a non-empty result into an error message and exit code. That wiring needs a look. A closed pipe may also raise SIGPIPE before write returns EPIPE, depending on how signals are set up elsewhere, so that should be checked.

For the hint, `takeOption` gains a `hint` parameter. When it is non-empty, the message becomes "%1 needs a value (%2)". The header declaration needs updating, presumably with a default of an empty QString so existing callers compile unchanged. The colour command passes its `--rgb` text explaining the quoting.

Tests should pin the exact message with and without a hint when the option is the final argument. For output, a test could redirect stdout to a full device or a closed pipe and check that `outputError()` is non-empty and the command exits non-zero. At minimum, a normal run should still print exactly as before, with `outputError()` empty.